The leaf-lookup audit on the evaluation rows judges lookups in raw loss units, while every other loss-scaled strength is measured in the fit's gain unit. Lookups pass or fail differently depending on the label scale. The audit should give the same verdicts whatever the label scale is.

In run_chain_tail, step 19 calls audit_leaf_lookups with the model, the tree, the evaluation rows, their margins and tree_step. The binned data's gain_unit is not passed, so whatever threshold the audit applies to a lookup's payoff cannot be expressed in the unit that the split scorers, lookahead_score and the category orderings already use. A label rescaled by some factor then makes the audit keep or drop lookups differently. I will add binned.gain_unit as a trailing argument. I am not folding the unit into the margins, because the audit probably compares improvements against a fixed strength, and that strength is what needs scaling.

The gain_unit_read comment has to list the lookup audit among the options that make the fit measure dispersion. Otherwise a fit that uses only the audit keeps unit 1 and the fix does nothing. The audit's own signature and body still need a look to see exactly where the unit enters. A test should scale the gradients by a power of two and the unit to match, expect the same kept lookups, and show that a different unit changes some verdicts.